The XCF cost estimate from the header does not count the work the decoder really does. The decoder decodes and blends a layer each time the layer list names it, and it fills the image for each shown channel. So a small file that names one big layer many times can take minutes to load. The estimate should count this work, and such files should be refused up front with a message that names the work. Tests need a way to build these files.

The test-support header already has xcfStart and xcfProperty, but nothing that builds a whole XCF with layers, a hierarchy, a level and tiles. To pin down the new work count I need a builder that writes one layer and one channel and then names each of them N times in the lists. Writing each case by hand would be unreadable. I'll add a struct of named fields with defaults, so tests can use designated initialisers and change only the field that matters. The fields are image size, layer count, layer size, tile-offset count, shown, channel count, selection, and an optional hierarchy side. By default the hierarchy side is the layer size, capped at the decoder's 20000 a side.

The tests should cover these cases: one layer of one tile; 65536 tiles in a single 16384 x 16384 layer, which stays under the limit; a tile list longer than the level's rows; 100 mentions of that big layer, which go over the limit; hidden layers, which are decoded but not blended; a hierarchy side above 20000, which gives no tiles; shown channels compared with selection channels; a 0 x 0 image; and 200000 one-tile layers. A bitmap test should check the refusal text and that the big single layer still loads.